The traders tab header still depends on the old traders-data module and its namespace. The shared code that turns server replies into deals and traders pages is being brought under one readers namespace, and this header must follow. Otherwise it no longer builds against the other code, and the naming stays split.

The header for TradersTab includes TradersData.h. It declares differs and rebuild as taking a tradersdata::TradersPage, and it keeps m_shown as a QList<tradersdata::TraderRow>, the rows as the server sent them. The reply-reading code is moving into the readers namespace. Deals already go through DealReaders.h and readers::dealsPageOf, and traders go through TraderReaders.h, with readers::tradersRequest and readers::tradersPageOf. So this header has to include TraderReaders.h and name readers::TradersPage and readers::TraderRow. A compatibility alias for the old namespace would keep two names for one thing, so I am not adding one.

The .cpp changes with it. LoadTraders calls readers::tradersPageOf in place of parseTraders, and the loop in rebuild uses readers::TraderRow. The logic stays the same: differs still compares page.rows with m_shown, and rebuild still counts m_rebuilds. The broker-data tests already use the readers names. Any remaining tradersdata or dealsdata users elsewhere still need a grep. A test should pin down that an unchanged page does not trigger a rebuild.